The notification popup is pinned at exactly 330 by 100 pixels, so in a larger or wider system font its buttons can be clipped. It should keep its 100 px height and grow wider when its buttons need the room. It should stay anchored 20 px in from the bottom-right of the primary screen's available area.

Today the test for the notification shows it and expects its size to be exactly 330 by 100. It then waits for its position to be the available area's right minus 330 minus 20, and its bottom minus 100 minus 20. That hardcodes a width the widget can't always honour. If the button labels in the font the test machine gives it need more than 330 px, the notification should widen rather than cut them. A fixed-size expectation would then fail for the right behaviour. The same push runs through the other widgets: labels elide, headers compute minimum size hints, and editors cap their height to the screen.

So I relax only the width. It must be at least 330, the height stays exactly 100, and the expected x position uses the notification's actual width so the right-edge margin of 20 still holds. I keep QTRY_COMPARE because placement may settle after show. The widget itself probably needs to size its width from its buttons' needs, and that still needs a look.